In a tension run, the General table's skin-friction column ignores the tension factor for friction the user enters in English units. With a factor of 0.8, the 2 ft pile still prints the full 4.1 kip of user friction. The battered pile still prints 3.1 kip. The ultimate capacity is overstated by the same amount. User friction should be reduced by the tension factor, just as a tension run already treats other friction, and the tests should use a factor other than 1 so the difference shows.

The tension cases in the GeneralHeads test give the tension factor as 1. The plain tension row expects 4.1 kip of friction with a 4.2 kip ultimate, and the battered row expects 3.1 and 3.3. With a factor of 1, scaling can never show up, which is probably how the missing scaling went unnoticed. I will change those cases to use 0.8. Then the expected values follow directly. Plain tension gives 0.8 × 4.084 = 3.267 kip, printed as 3.3. Adding the pipe's self weight of 0.06147 kip/ft × 2 ft ≈ 0.12 kip gives an ultimate of 3.39, printed as 3.4. For the battered pile, 0.8 of the 3.1 kip of user friction is about 2.5, and the ultimate is 2.6. I will also update the comment block so it carries this arithmetic.

I want the factor applied while English input is carried onto the grid, not when the table is printed. If I scale only at print time, the ultimate capacity and any other user of the grid would still see the unscaled friction. Scaling at intake means every downstream sum comes out consistent. The self weight must stay unscaled, but the expected 0.1 kip in both tension rows does not pin that down, since 0.8 × 0.12 kip also prints as 0.1. The compression cases keep their expectations, so friction there must not be touched.

Other places still need a look. Metric input, or any other path that brings user friction onto the grid, probably needs the same treatment, and it may already scale or may not. I also need to make sure the factor is applied exactly once, so friction is not scaled both at intake and again later in the tension calculation.